The opening book keeps its per-query results in shared namespace-level arrays. Every call to GetBookMove or BookHint overwrites the candidate moves, weights and count that the previous call left there. This makes book lookups non-reentrant. Tests have to read results out of globals. Having book state as a loose handful of extern arrays and counters also makes it hard to tell what is loaded once at start-up and what is scratch for a single lookup. The request is to keep the loaded books as the only shared state. Each lookup should produce its own result, with the same candidates, weights, choice and output as today.

Today the file defines seven namespace-level objects. Two are the book arrays, book_white and book_black. Two are their line counts. The last three hold the candidate list (book_candidates, book_weights, book_candidate_count). LoadBooks fills the first four. CollectBookCandidates rebuilds the last three on every call, and BookCountCandidate and ChooseBookCandidate read them implicitly. GetBookMove and BookHint then index straight into those globals after collecting. Two kinds of state are mixed up here. The books live for the whole process. The candidates only mean something between a collect and the read that follows it. Because the candidates sit in globals, any two lookups share scratch space, and callers such as the test fixture have to reach into the namespace to see results.

I'll split the two kinds of state. The loaded books go into one struct, a single extern instance, still filled by LoadBooks. The candidates become a value type that a lookup owns: the moves, weights and count, with the count defaulting to 0. CollectBookCandidates takes a pointer to that value and fills it. BookCountCandidate and ChooseBookCandidate take it by reference, the latter as const because it only reads. GetBookMove and BookHint each declare one on the stack, so nothing survives between lookups.

I considered leaving the candidate arrays global and wrapping them in a struct instance. That only renames the problem. I also considered returning a std::vector of pairs, but that would change the contract the tests and the BOOK_CANDIDATES cap rely on. A fixed-size struct keeps the same layout and bound: BookCountCandidate still clamps last to BOOK_CANDIDATES - 1 and the collection still returns last + 1. The struct is a few hundred bytes, which is fine on the stack.

Both GetBookMove and BookHint repeat a ternary that picks white or black. BookHint uses the opposite book from the side it is given. I'll add a small file-local helper that takes a book side. GetBookMove passes side and BookHint passes side ^ 1. That holds for side values 0 and 1: side 0 gives the black book for the hint and side 1 gives white, as now. The helper lives in an anonymous namespace so it stays out of the header.

The behaviour to keep is this. A zero count returns NO_MOVE from GetBookMove and makes BookHint silent. The per-candidate log lines keep the same text. r is still drawn as (rand() & 0x7FFF) % total + 1. BookHint still prints candidate 0. Because each call starts from a fresh value and CollectBookCandidates writes the count before returning, nothing stale can leak from an earlier lookup. The arrays beyond the count are never read. Only the count member has an initializer, so the arrays are left uninitialized.

Beyond this file, the header needs the two structs and the new signatures, with the comments rewritten to describe filling c rather than rebuilding globals. The book-directory test fixture has to build its own candidate value, read moves and weights from it, and reach the books through the books instance. Any other code that names the old globals needs a look too; the engine's xboard loop probably only calls LoadBooks, GetBookMove and BookHint, but I'll check. The tests should still check that collection gives candidates in order of first appearance, with posInfo 0 and correct weights. They should also show that two collections into separate values do not disturb each other. And they should check that ChooseBookCandidate, given a value, returns the first index whose running sum reaches r.